The source formatting is inconsistent across the project. Some statements run past the column limit, some short ones are wrapped when they would fit on one line, short if/else pairs are split across four lines, and a few include blocks are out of order. I want every file to match what our formatter configuration produces. That way formatting checks pass, and future diffs show only real changes, not whitespace churn.

In this file three spots disagree with the formatter. In viewEnemyHeadquarters, the maxY declaration is wrapped after the equals sign even though the whole expression fits on one line, so it should be joined. In progressTick, the guarded assignment to w.loadingBar.width runs over the limit, so the body moves to its own indented line under the if. In loadClick, the w.paused check uses a four-line if/else for two one-statement branches. The configuration evidently allows short if/else on single lines, and the map view's cursor code is being collapsed the same way, so this one becomes "if (...) stmt;" followed by "else stmt;". The comment above it and the order of operations stay as they are.

This is whitespace only. The clamps on maxX and maxY, the loading bar's width and colour logic, and which of loadingAfterPause or the loading timer gets set must all behave exactly as before. I won't hand-tune anything the formatter would later undo. I'll rerun it over the whole tree, since other files also have overlong calls and misordered "model/cues.h" includes that need the same treatment. No new test is needed. The existing briefing and loading-bar tests should pass unchanged, and a formatter dry-run check should report nothing left to fix.